The test-only event-channel drop control can currently only abort the transport or close it cleanly. There is no way to make a connected client's WebSocket layer report a protocol error. We want that failure mode too, so the client's handling of errored event connections can be tested.

Today the `events/drop` branch of `Server::testControl` accepts only "abort" and "close" and answers anything else with a 400. "close" goes through `soup_websocket_connection_close` with the given code and reason. "abort" cuts the connection underneath the WebSocket layer, so the peer sees a broken transport. Neither path makes the peer's WebSocket implementation see an invalid frame, so the client's "error" signal path goes untested. I'll add a third mode, "error", and update the 400 message to list it. For the error itself, I'll write a frame with a reserved opcode straight onto the connection's underlying output stream and flush it. That keeps the connection open until the peer rejects the frame. Going through libsoup's send API would not work here, because it only produces valid frames.

The test in the `EventChannelTurnsWatchMessagesIntoPresence` case needs to pin down three things. First, it connects to the client connection's "error" signal and keeps the message. Second, it checks that the drop reports exactly one connection dropped. Third, it waits until the state is `SOUP_WEBSOCKET_STATE_CLOSED` and asserts that an error message was captured. That shows the error is reported and that the connection then ends, rather than hanging.